When an event handler throws during an add-folder search, for example while writing to a log that is full, the error escapes. The cancel/progress dialog then stays on screen, and the search object remains marked as searching, so it refuses every later search. After such an error the dialog should be hidden, and the search should be usable again.

Today TKvFileSearch::Search sets searching_ and clears visited_ on the way in. It resets them only at the end, visited_ before OnFinish and searching_ after it. Likewise RunAddDirSearch calls progress.hide() only after SearchFolders returns normally. If OnFileFind throws, both cleanups are skipped. searching_ stays true, so every later Search() returns early at the guard, and visited_ keeps stale folders. The dialog also stays visible. I could wrap the bodies in try/catch and rethrow, but a small local struct whose destructor does the cleanup is simpler. It covers every exit path, and the error still reaches the caller.

The search test in this file should set adddir to the temp tree and install a throwing OnFileFind. It should then expect Run() to rethrow std::runtime_error, progress_ to be hidden afterwards, and Searching() to be false. A companion test on TKvFileSearch should check that a second search works and re-enters the folder.